When a monitor is waiting in an interrupted update but no backup record is found, the error says only that the record is missing. It does not say where the program looked. The user cannot tell which folders to check or where to put the record back. The message should name the searched folders.

MonitorSelection builds its cancel message in Fail from the status, the record's model and serial, and, for a duplicate identity, the list of devices. For kAppResumableWithoutBackup the message has nothing to say about location. The backup record can now live in the state folder or beside the package, so "no backup" no longer tells the user enough. UserMessage gains a recordFolders field that the message box renders on a line of its own. The selection needs a list of folders to put into it.

I want MonitorSelection to stay free of run and filesystem knowledge. So instead of a new constructor argument it gets a setter, SetRecordFolders, and keeps the folders in a member. MainWorkflow::SelectMonitor passes RecordFolders(run_) in before selecting. Fail copies the folders into the message only for kAppResumableWithoutBackup, so other failures do not grow a stray line. If nobody sets the folders, the list stays empty and no line appears. A test should confirm that a resumable monitor without a record produces a message carrying exactly the given folders, and that other statuses carry none.